The bootloader command functions (probe, erase, download start and data, read, restart) all talk to one global HID link object. Because of this, the DFU engine cannot be driven over any other link, and it cannot be exercised against a scripted fake device in tests. Failure reporting also cannot say what the link itself saw go wrong. Each ROM command should work over whichever link the caller hands it. Failure reasons should carry the link's own account of the failure, so the engine can be tested and reused without real hardware or process-wide state.

Today every ROM command helper reaches straight for `theHidLink`. `ExchangePacket` calls `theHidLink.Exchange` and, on any result that is not positive, records a link failure from only the time-out. `ExchangeEcho` wraps it and compares the echoed bytes. `RomRestart` writes the restart packet to the same global. `RomProbe`, `RomErase`, `RomDownloadStart`, `RomDownloadData` and `RomRead` all take only their data and a `Reasons*`, so the choice of device is fixed at link time. That is the coupling I want to remove.

The link class is being split into an abstract `DeviceLink` with pure virtual `Write`, `Exchange`, `DrainInput`, `Close`, `ClaimDevice`, `OpenDevice` and a `Failure()` accessor. `HidLink` becomes its HID-library implementation, taking a tick source for its clock. With that interface in place, the natural move here is to thread a `DeviceLink&` through every function in this file. One alternative would be a settable global pointer that defaults to the HID link. It would keep call sites unchanged, but it keeps the hidden state that makes tests order-dependent and stops two links from coexisting. Another alternative is a class wrapping the commands with a member link. That is heavier than needed, because these are stateless one-shot exchanges. A reference parameter is explicit and cannot be null, so I'll put it first in each signature, before the data arguments.

Failure reporting improves at the same time. `AddLinkFailure` gets `link.Failure()` along with the time-out, so a reason can say whether the reply was incomplete or the device dropped, not just how long it waited. That means the helper in the failure-reasons code changes its signature too, and I still need to check that every other caller of it passes a link failure as well. `Exchange` returns 0 when the write failed and -1 when the reply was short or a read failed. The check stays `> 0`, so both are reported through the same path, and the link's failure record is what tells them apart.

Behaviour otherwise stays as it is. `RomRead` still rejects a null `out` or a count outside 1 to `kRomChunk` before touching the link, so no packet goes out in that case. `RomErase` still sizes its time-out from `EraseSectorCount`. The echo comparison and wrong-reply text are untouched. `RomRestart` still only writes and expects nothing back, and its result is still ignored. The header declaring these functions gets a forward declaration of `DeviceLink` and an updated comment saying each goes over the link it is given. The default `why = nullptr` stays after the new parameter. The sector size constant moves out of that header to a shared chip header, which I need to include there. Every caller, mainly the DFU engine that now runs as a job with settings and a program list, has to pass its link. I'll probably need to check that `Connect` and the erase and download steps hold the link they were given, and that nothing else still names `theHidLink` for these commands.

For tests, a fake `DeviceLink` that records written packets and returns scripted replies and results should pin down several things. Each command must send exactly its built packet, with the full packet length for echoes. A matching echo must succeed, and a differing echo must add a wrong-reply reason with the expected and received hex. A negative or zero `Exchange` result must fail and add a link-failure reason carrying the fake's `Failure()`. `RomRead` must reject a bad count without any write. `RomRestart` must issue exactly one write and no exchange. A test should also show that two fakes used in turn do not interfere, which is the point of dropping the global.